The brush input table is a QObject singleton that must be instantiated before anything can look up an input's label or range. Its texts are fixed when it is built, so a language chosen at a restart may not show. Callers should just read constant rows, with translations applied at read time.

Today MBrushInputInfoList is a QObject and an MSingleton. Its constructor fills a QMap of MBrushInputInfo through add(), and an unknown id returns m_fallback. Every caller goes through instance(): MCurve does this to get its x range, and so do the tests. The object gives nothing beyond the lookup. Its labels are probably captured as strings at construction, so they follow whatever language was active then, not the language chosen at a restart. The brush setting table is dropping its singleton in the same way, and MPathVarList is shedding MSingleton too. I want the input table to match.

I'll make the class non-instantiable: a deleted constructor, plus static count() and info(id). The data moves into the source file, built once on first use and translated when read. An unknown id still has to give an empty row; the tests expect an empty label, a minimum of 0 and a default of 0.5. MCurve and the tests switch from instance()-> to static calls. The tests should pin that count() equals MEnum::biCount (14), that each row keeps its label and range, and the fallback values.